The camera attribute screen's tests check where the small icon laid over the system camera screen sits on only one device. That check expects a frame of (320, 5, 50, 40) when the back camera opens. Nothing covers the smallest supported screen, which is 320 by 568 and where the icon should hug the top edge. Nothing covers a tablet either, where no icon should be laid over the picker. I want both cases pinned down by tests, so that a layout change that misplaces the icon on a small phone, or adds one on an iPad, is caught.

The one test of the overlay icon, PickerIconSitsInTheCorner, opens the back camera and takes the screen's picker. It walks the picker view's subviews, keeps the last UIImageView it finds, and expects that view's frame to be (320, 5, 50, 40). The search sits inline in that test. It assumes the picker exists and has subviews, so it dereferences both without checking.

I want two more cases. First, the smallest screen: I load the "iPod7,1" profile and assert that the main screen's bounds are 320 by 568, so the test fails loudly if the profile doesn't give the size I expect. Then I open the front camera and expect the icon at (270, 0, 50, 40), which is right-aligned with a zero top offset. Second, a tablet: I load "iPad7,5", open the back camera, confirm the picker exists, and expect no icon at all. That second test is the reason the search can't stay as it is. On a tablet the lookup has to return nothing instead of crashing, and the test must tell "no picker" apart from "picker but no icon". That's why it asserts the picker separately before checking the icon.

So I'm moving the search into a static helper on the fixture, pickerIcon. It returns an empty Ref when the picker is null, when its view has no subviews, or when none of them is a UIImageView. It still keeps the last image view found, the same as the inline loop did. The existing test calls the helper and keeps its expected frame. The new test needs the UIScreen header for the bounds assertion.

Whether the screen's layout code already gives these results on these profiles is something I still need to check. If it doesn't, the controller's placement logic has to change along with the tests. The tests pin down the exact frames on the two phones and the absence of an icon on the tablet. They don't try to cover every device.